Showing a desktop notification freezes the window. Each notification connects to the session bus and waits for the notification daemon to answer, with a timeout of several seconds, so a slow or missing daemon stalls the UI. Bodies have a second problem: many daemons read markup in the body, so text containing `<` or `&` is shown wrongly or partly lost. Notifications should never make the window wait, failures should still reach the caller, and the body should appear exactly as the text that was sent.

Today `DbusNotifier::show` is fully synchronous. It gets the session bus through `session_bus`, builds the hints (a sound name or `suppress-sound`, plus the `desktop-entry`), and calls `Notify` with `g_dbus_connection_call_sync` and a timeout of `kNotifyTimeoutMs`. It returns a `Result<void>` once the reply or the error arrives. This runs on the main thread, so the window is blocked for the whole round trip. The body also goes out as it is, even though the daemon may parse it as markup.

A synchronous result cannot survive an asynchronous call, so the interface has to change. I plan to turn `show` into `show(notification, Done done)`, where `done` receives the `Result<void>` later. That change touches `platform::Notifier` and every implementation and caller. `RecordingNotifier` in the test fakes needs a way to hold completions and release them through `reply`, so tests can check behaviour while a notification is still in flight. Every caller of `show` probably needs a look, to move what it did with the return value into the callback.

The GIO callbacks take a function pointer and a `gpointer`. I would rather not write a separate struct for each step, so I plan a small `Continuation<F>` template. It moves the lambda onto the heap, and its static `call` takes ownership back through a `unique_ptr` so the object is freed after it runs. The body runs inside `platform::guarded`, so an exception never unwinds through C code. The chain is `g_bus_get`, then the capability check, then `send`, which issues an asynchronous `Notify` and hands the result to `done`. `g_bus_get_finish` returns a reference, which I release after `send` has queued its call. The lambdas capture `this`, so the notifier has to outlive any call still pending. I need to confirm that the owner guarantees this.

For the markup problem I can either always escape the body or ask the daemon first. Always escaping would show literal `&amp;` on daemons that do not parse markup, so I ask `GetCapabilities` and escape with `escape_markup` only when `body-markup` is listed. The title is left alone, since the notification spec treats it as plain text. The answer does not change while the app runs, so I cache it in `body_markup_`. Several notifications can arrive before the first answer, so callers are queued in `waiting_`. `asking_` makes sure only one query is in flight, and the whole queue is released at once when the answer comes. I move `waiting_` out before calling the waiters, in case one of them reenters. All of this state is main-thread only, which holds because GIO delivers these callbacks on the thread's default context.

Edge cases: if `GetCapabilities` fails, I free the error and treat the daemon as plain-text, and that `false` is cached like any real answer. If the bus cannot be reached, `done` gets the error message and the capability query never runs. A `Notify` failure also goes to `done` through `take_message`. When the capability is already cached, `with_markup` calls its continuation at once, without waiting.

Tests should pin down the fake's contract. A refused notification without `hold` reports failure and is not recorded as shown. A held one is recorded immediately, and its `done` fires only when `reply` is called, with the outcome given, in order. Separately, `escape_markup` should turn `<`, `>` and `&` into entities and leave plain text unchanged.